When a FLAC or Ogg file has no title tag but carries an embedded cover picture, the editor's track description and the saved ringtone can pick up the picture's description (such as "album cover") as if it were the song's title. An untitled FLAC or Ogg file should behave like an untitled MP3 or MPEG-4 file. The description should fall back to the file name, the real tags the file does have (artist, album) should still show, and the picture's caption should never be taken for a tag.

In this editor test file the existing test TheTrackDescriptionFallsBackToTheFileName covers a source title and the file-name fallback, but nothing covers a FLAC or Ogg file with a picture block. The companion tests point to the cause. In those formats the picture's description probably reaches the common metadata through the tag reading, so it lands as a title. The asset test expects such a file's commonMetadata to be empty while attachedPicture still returns the image bytes. The TagLib adapter test expects propertyItems to contain no "album cover" value. The fix therefore belongs in reading tags for the other formats through TagLib properties, which never include the picture's description. Patching the editor's description code to skip the string would be wrong. The save road shows the same symptom, since it names the exported .m4r from the title.

Here I add APicturesDescriptionIsNeverTheTitle. For each of "untitled take.flac" and "untitled take.ogg" it writes a one-second tone, strips the comment fields, and adds a PNG picture block whose description is "album cover". After opening the file, trackDescription must be a single line holding the file name. The second half matters just as much: a tagged copy with artist "Anna" and album "Songs" plus the same picture must give three lines, the file name, "Anna" and "Songs". That guards against a fix that drops every tag whenever a picture is present.

The test needs the writing helpers from tests/support/TagFixtures.h, namely writeTone with tags, removeCommentFields, setPictureBlocks and imageBytes, so I include that header here as the shell test does. I compare with toStdString so a failure prints readable text. SCOPED_TRACE labels each format's pass so a failure says which container broke.